The engine keeps its open flag, its modelling tag and its sticky error number in separate file-local statics. Those statics are spread across several source files, and no single place says what state the library carries or lets other code reach it. Please gather the library-wide state (open status, modelling tag, error number) into one shared record that the rest of the engine can get at. Opening, closing, the modelling tag calls and the error calls must behave exactly as they do now.

Right now this file keeps an anonymous-namespace LibraryState holding `opened` and `modellingTag`, and RwOpen, RwClose, RwSetModellingTag and RwGetModellingTag reach it through the global `library`. The sticky error number lives in a second file-local static in the error module. Nothing outside these files can see either one, and the library's state is split across translation units. That split is the problem I want to fix. The same kind of regrouping is going on elsewhere: scene and light records, device state and shape-reader state.

I'll move the struct into a shared header as a nested LibraryState inside an RwLibraryState record. That record also holds `stickyError`. I'll define one instance here and expose it through an accessor, rwLibraryState(). I'm keeping the instance in this file because it already owns open and close, so the definition sits where the state is mainly used. The error functions will get their counter through the accessor and no longer own a static. In RwOpen and RwClose I'll bind a local reference named `library` to the nested member, so the existing body reads the same and there's little room for slips. The tag accessors are one-liners, so they can go through the instance directly. I'll leave the field defaults as they are: `opened` false, tag 0, error rwErrNone.

Tests should pin the behaviour and not the layout. RwClose before any open still returns 1 and does nothing. A tag set before open is still returned afterwards. An error set on open with no device name is still reported once by RwGetAndClearError and then reads as none. RwRestoreError still caps at rwErrorCap and does not overwrite an error already pending.